A blocking tool run, such as an image tool, cp, pkill, shutdown or reboot, can hang forever when the tool keeps running. Runs should stop after a bound, and the outcome should report the timeout separately, with a clear reason. Then the user knows the tool was stopped for running too long, not because it went silent, crashed or was cancelled.

Today RunOutcome has Completed, Failed, Crashed, Silent, Cancelled, NotStarted and NotRun. Silent covers a tool that writes nothing for the silence limit. There is no kind for a tool that keeps writing but never ends. The blocking runs are getting an overall time bound, so a run stopped at that bound needs its own kind. Reporting it as Silent or Cancelled would give the user the wrong reason. I am adding TimedOut at the end of the enum, so the values of the existing kinds stay the same. I am reusing silenceMs for the limit that was reached rather than adding a second field. Its comment will now mention both kinds.

The name table and Name/FromName need a "timed out" entry. Reason() needs a "did not finish within N s and was stopped" message. The header comment listing the names should include the new one. Tests should pin down that Name(TimedOut) and FromName("timed out") round-trip, that ok() is false for TimedOut, and that Reason() prints the tool and the limit in seconds. Any switch over Kind elsewhere probably needs a look for the new case.